Today a Lua block in meta-text is limited only by its instruction count. A block can still grow one interpreter's memory without bound, or build long strings piece by piece. That costs few instructions but a great deal of copying. It should be stopped and reported like any other runaway block, so that the next blocks still run.

Right now CLuaState::Open creates the interpreter with luaL_newstate, which uses the default allocator. The only guard is the instruction-count hook, driven by the per-block budget. Two cases slip past it. One is a single huge allocation such as string.rep with hundreds of megabytes. The other is a loop that keeps concatenating onto a string inside pcall, where each step copies the whole text. Both need a hook into allocation itself. So I give CLuaState a static Allocate function passed to lua_newstate with `this`, and an m_nMemory counter of the bytes the state holds. Any growth past a fixed per-state limit returns nullptr, which Lua turns into a "not enough memory" error.

Separately, I add a per-block allocation budget. It is set through SetLuaAllocationBudget and counts only growth while a block runs. When it is exceeded, the allocator sets the budget-exhausted flags, so Update can log a distinct line, and a pcall inside the block cannot swallow it forever. Frees must subtract only when the block pointer is non-null, and the counter must change only after realloc succeeds. Tests should check three things: an oversized string gives the memory error and the next block still prints; the concatenation loop logs the exact byte count; and 0 restores the default budget.